The sea points and area seeds are chosen and checked on a single 1916 × 1000 map. A player's screen can give a different map, such as a 1366 × 768 laptop, a 1440-line screen, or the reference screen at pixel ratio 2. At those sizes some sea regions or areas can stay unfilled. The generator should choose and verify sea points and seeds at every size a player may see. Where a second seed is not enough, it should also be able to move first seeds and give an area more seeds. Land masks must be produced for each size.

Today `writeAreas` reads the JSON records and applies `moved1` and `moved2` while it reads. It matches each change against a running `item` counter and writes every record straight into the `CrpWriter`. A change whose `Item` matches no record is silently ignored. `main` passes an empty first list and `sea.Seeds` as the second, so only second seeds ever move. The mask writer keeps one `Canvas(1916, 1000)`, points `map.Target` at it once, and names each mask by file, top, bottom and centre only.

The views now carry a `MapSize`, and the sea-point chooser resolves and checks them at each checked size. One seed per slot is not always enough once several sizes must all fill. So the chooser reports first-seed moves, second-seed moves and pairs of extra seeds, and the writer has to handle all three. I handle an extra pair by appending a copy of the named record that carries the pair's two seeds. The game then has another record with the same keys and outline to seed from. This is cheaper than inventing a way to store more than two seeds per record.

That means `writeAreas` can no longer stream. The copies go at the end, after all the original records. So I first build a vector of `AreaRecord`, then apply the moves, then append the copies, and only then write. Indexing with `records.at(c.Item - 1)` keeps the 1-based item numbers. It also turns a bad index into an exception instead of a silent no-op, which I prefer for a build tool. The copies only grow the file, so I check that it holds at most 500 records; that is probably a limit of the loader, and this is where it should surface. For that check, `check` moves above `writeAreas`. The return value becomes the count actually written, not the input count. In `main` the rewrite happens whenever any of the three lists is non-empty, and the message reports all three counts.

The masks need the same treatment. `SetView` now switches `map.Target` to a shared canvas of the view's size. Keeping a private canvas in `writeMasks` would fight that, so I drop it and rasterise at `v.Size.Width` × `v.Size.Height`. The mask name must include the size. Otherwise the `out.exists(name)` shortcut skips a view at a second size and reuses a mask drawn for another shape. `LandMaskName` therefore takes width and height, and whatever reads masks by name still needs a look to pass them too.

On edge cases: a copy is taken from the record after its moves, but both its seeds are then overwritten, so only keys and vertices carry over. A copy's item number is probably always an original record. If it pointed past the originals it would clone an earlier copy, which I do not expect from the chooser. Fitted views now depend on the picture's shape, so one exercise may give several masks.

A test should pin down several things. `writeAreas` with copies writes the original count plus the number of copies, with the copies' seeds scaled by 1/10000. First and second moves land on the right records, and an out-of-range item throws. More than 500 records fails. The mask directory holds one file per distinct view and size, each at that size. The rendering tests should confirm that every included area fills at each checked size.